Regex filters over ASCII rows are slow. Every row goes through a full RE2 call, even when the row cannot hold any text a match could start with. Rows that plainly can't match should be rejected cheaply. Results must stay the same, including case-insensitive matching and alternations.

Today, when TextMatcher holds a compiled regex, matchesAscii hands every row straight to RE2::PartialMatch. For a filter like "index\.HTML|FORM" over many rows, most of the cost goes to RE2 only to learn there is no match. The project probably has a helper, leadingLiterals in the regex_bytes header, that gives the literals any match must begin with. I can keep one AsciiNoCaseFinder per literal. When none of them occurs in the row, I return false before calling RE2. I build the finders only after the regex compiles: on error I return early and leave them empty. An empty set means there is no prefilter, and RE2 decides as before. Matching is case-insensitive, so the finders must be too.

The test cases need to pin down correctness. An alternation written in upper case, "/index\\.HTML|FORM/", must still match rows 0 and 1, which hold lower-case text. An optional character right after a literal, "/b\\.ex?ample/", must keep row 1. That second case shows that the literals stop where the pattern stops being fixed. The fuzz target gains patterns with \w, \b and $ so that any gap between the prefilter and RE2 comes to light.